The QMessageBox construction in TMessageBoxPresenter::Present spans two lines that break in an awkward place. Rewrap it so the icon expression sits alone on the first line and the caption, text, buttons and parent follow together. This makes the call easier to read, and its behaviour must stay exactly the same.

Present builds a QMessageBox from five arguments. The first is the icon: TControlHelper::MessageIconOf(request.DlgType) when request.HasIcon is set, otherwise QMessageBox::NoIcon. The others are request.Caption, request.Text, ButtonsOf(request.Buttons) and QApplication::activeWindow(). At present the first line holds the long ternary plus the caption and text, and the buttons and parent wrap onto a second line. That makes the first line long and splits related arguments apart.

I am only moving the line break to just after the ternary. The caption, text, buttons and parent then share the continuation line, aligned under the opening parenthesis. The argument order and every expression stay as they are. The centring logic that follows, the CentredOnScreen check with QTimer::singleShot calling CentreOnScreen, does not change. Because nothing changes at runtime, no new test is needed. The existing build and tests only have to keep passing.